Every program that installs the desktop services, and the SDK module as well, links Qt Multimedia and sets up its sound player at startup. That happens even when no line has a sound configured, so an idle program pays to load libraries it may never use. The audio libraries should stay out of the process until the first sound is actually played. If the audio code cannot be loaded, sounds should fail the way they do on a machine with no audio output. The failure should be logged once, naming what could not be loaded, and not retried for every sound.

Today installDesktopServices and the SDK's static soundPlayerSet initializer both install a MultimediaSoundPlayer directly. That type is a subclass of SoundPlayer that holds one QMediaPlayer per alias. Because it is linked into the GUI library, libQt6Multimedia comes into every program that installs it, and it is mapped from the moment the program starts. A program with no ring sound configured never uses them, so this is wasted loading and a wasted dependency at startup.

My plan is to move MultimediaSoundPlayer into a separate shared module, libKestrinSound.so, that creates it. In the GUI library, a new ModuleSoundPlayer takes its place. It is a thin SoundPlayer that dlopens the module on the first call that really needs a player and then forwards to what the module creates. One alternative is to construct MultimediaSoundPlayer lazily inside the same library. That would make the object lazy, but the library would still be linked and mapped at startup, so it does not meet the goal. A Qt plugin loader would also work, but a plain module with a path is simpler. A path also lets a test point the player at a file that does not exist.

For the edge cases, calls such as StopMedia or CloseMedia on an alias that was never opened should not trigger the load. The player can answer them itself, because nothing can be open before the first open succeeds. The error texts therefore have to be available in the GUI library without reaching into the module. I'll make soundNotOpen and soundAliasInUse inline in the Sound header instead of keeping them defined in the sound source file, so the module and the wrapper give identical texts. If dlopen fails, or the module lacks its factory symbol, every open returns SoundNoOutput. The failure is logged once through the normal log, with the module path and the phrase "cannot be loaded". A remembered failed state prevents repeated attempts and repeated log lines. The default constructor uses an installed module path, and I'll expose that as installedModulePath() so tests can check it.

Other places need updating too. The desktop services and the SDK moduleClasses file have to switch to ModuleSoundPlayer. The comment on SoundPlayer changes to say the programs install ModuleSoundPlayer, which loads the Qt Multimedia player on the first sound. MultimediaSoundPlayer's header moves with it into the module, and its comment should say it is what the sound module creates. The build files probably need a new module target, installed where installedModulePath points, and the GUI library must stop linking Qt Multimedia.

In the sound unit test, I'll check with dlopen and RTLD_NOLOAD that neither the module nor libQt6Multimedia.so.6 is mapped before the first sound. StopMedia on "sound" before any sound should give soundNotOpen and must still not load the module. After the first PlayMediaFile, both libraries should be mapped. The test keeps the existing checks that repeated plays return the same text and that missing files fail. A second test points the player at a missing module path under the test environment. Two plays should both give SoundNoOutput, StopMedia should give soundNotOpen, and with logMode on the log should contain "cannot be loaded" exactly once and also contain the path.

Beyond the unit test, the real program test should read /proc/pid/maps. After the line opens and before any ring, neither libKestrinSound.so nor libQt6Multimedia should appear. After a ring on a line whose Sound setting points at a file, both should appear, and the program should keep running through the hangup.